Today a watched page is judged only by whether its keywords appear anywhere in its whole visible text, with letter case counting. Users want to give a row some conditions. The search should cover only one part of the page, picked by a selector. Letter case should be ignorable. The first number in the text should be taken, so a row can alert on a value. If the selector cannot be read or matches nothing, the fetch should fail visibly rather than quietly searching nothing. The callers also need to know which keywords were found and what number was read.

PendingFetch currently reports a result string, the HTTP status and the hit contexts. PageFetcher::FetchPage takes an address, keywords, a timeout, a failure-entry choice and a reading mode. The whole decoded text is scanned for the keywords exactly as written. Nothing narrows the search to part of the page, folds letter case, or pulls out a number. The monitor pass and the headless pass now want per-row conditions so they can decide a verdict, keep memory of what appeared or disappeared, and show a number. So the fetch layer has to take those conditions and hand back more than the joined result text.

I'll add a ReadConditions argument to FetchPage, defaulting to empty so existing callers keep today's behaviour. The fetch keeps the conditions and a parsed PageRegion held by a shared_ptr. The region is parsed once, up front. A bad selector should not start a network request. It should fail through the usual giveUp path with a BadSelector kind, posted on the next event-loop turn so callers can still connect to finished(). For the results, I'll add accessors for a per-keyword found list and an optional FoundNumber. What the judging gives lives in the implementation file as a JudgedText struct, declared forward here along with PageRegion, so the header does not pull in the HTML region code. A private judged() step applies it. Case folding should apply only to the scan. Keywords are reported as the user wrote them, and numbers are read from the unfolded text.

Edge cases to cover: a region that matches nothing must fail rather than look like an empty page, and a wanted number that is absent also fails. An empty region string means the whole page. Tests should pin these points. An unparsable selector finishes as a failure without fetching. A missing region and a missing number are failures. The found flags stay in keyword order. Case-insensitive matching still reports the original spelling. Callers in the monitor and headless passes still need a look to pass the conditions through.